Every area of builtins defines its own private macro for the standard builtin signature. Examples are ELEMENT_BUILTIN for layer elements, TILE_BUILTIN, APP_SURFACE_BUILTIN, GIF_BUILTIN and RESOURCE_TEXTURE_BUILTIN. Each one repeats the same five parameters with [[maybe_unused]]. If the BuiltinFunction signature changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. What I want is a single shared way, kept next to the BuiltinFunction type, to define or declare a builtin. Every area should use it, and each builtin's behaviour should stay exactly as it is.

In the layer-element file, every builtin is written as ELEMENT_BUILTIN(F_Something) { ... }. That macro is defined near the top of the anonymous namespace. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, and every parameter is marked [[maybe_unused]]. That list has to match the BuiltinFunction pointer type exactly, or the builtins cannot go into the tables. The tile, application-surface, gif and resource-texture files each carry the same expansion under a different name.

The problem is duplication. Nothing ties these copies to BuiltinFunction. If someone adds a parameter or changes a type, the mismatch probably only shows up later, when a table entry fails to convert, and then it has to be fixed once per file. The parameter list belongs with the type it mirrors. So I'll put one macro, BUILTIN_FUNCTION, in the header that declares BuiltinFunction, directly below the using-declaration, with a short comment. The comment will say the macro both defines a builtin (with a body) and declares one (followed by a semicolon), and that any parameter may go unused.

I considered dropping the macro and writing the parameters out in full. That is worse: it copies the five-parameter list into every function, and most builtins ignore several of those parameters, so each one would need its own [[maybe_unused]] annotations. Another option is to keep the per-area macros and define them in terms of a shared one, but that leaves a layer of aliases that adds nothing. Renaming the call sites directly is cleaner.

In this file the change is mechanical. I remove the ELEMENT_BUILTIN definition and rename every use, including the templated ones: F_ElementDestroy keyed on a name pointer, and F_BackgroundSet/Get, F_SpriteSet/Get and F_TileSet/Get keyed on a row index. A template header followed by the macro expands the same way as before, so those instantiations stay unchanged. The function bodies are untouched. SetMinusOne, the CountIs and TileCountIs checks, and the getter and setter tables all keep their current behaviour, and so do the error messages. The macro lives in a header but is used inside anonymous namespaces. That is fine, because the expansion is just a function head with no namespace of its own, so the functions keep internal linkage. The file must see the header, and it probably already does, since it builds BuiltinEntry tables from these functions. I still need to confirm the include path in each file I touch.

Other files change with this one. The tile, app-surface, gif and resource-texture files each drop their private macro and switch to BUILTIN_FUNCTION. I should also search the project for any remaining macro that expands to this same five-parameter signature, so that no leftover copy keeps the old problem alive. There is one clash to watch: the tile file and this file both define functions named F_TileGet, F_TileSet and F_TileExists. Both sets sit in anonymous namespaces in separate translation units, so they cannot collide.

No runtime behaviour changes, so the build is the main test. Every file has to compile, and each function must still convert to BuiltinFunction when registered. It is also worth building with unused-parameter warnings enabled, to confirm that [[maybe_unused]] survives on every parameter. Builtins such as F_TileLayerHide ignore result, self, other and argc, which makes them a good check. Any existing script-level tests for the layer_background_*, layer_sprite_* and layer_tile_* functions should pass unchanged, including their argument-count error messages and the -1 results they return on bad input.